When typing into a full line is refused, the editor sleeps for real time on every refused key. A paste into such a line stalls once per character, and tests pay that time too. A closing signal also does not cut the pause short, and keys typed ahead still run after it. What is wanted: only the last refused key of a burst pauses, a pause ends early when a key arrives, a closing signal ends the editor at once, and headless runs take no real time.

Today the free function Pause syncs the terminal and then loops on nanosleep for the whole interval. Nothing interrupts it, so a burst of refused keys stacks up one pause per key, and a closing signal waits until the sleep ends. I want the terminal itself to own the pause. The tty terminal can wait in Poll(ms), which already returns when a key arrives and throws when a signal comes. HeadlessTerminal::Pause instead syncs, counts the pause in Pauses and PausedMs, and then checks StopIfClosing, so tests sleep for nothing.

The headless side also needs a way to deliver signals. A scripted Input with a Signal value sets ClosingSignal, and Poll calls StopIfClosing once the queue is empty. The soak terminal should count in Pause rather than in Sync. Drive has to reset ClosingSignal and report Signal and Pauses. A test should pin down that only one pause happens for a burst, that it takes no wall time, and that a signal leaves the queued keys unread.